When the shell reports no program-files folder, the directory page of the install wizard still has a fallback for its default proposal, "c:\Program Files\<module name>". But if the script's directory starts with the program-files placeholder, the page proposes a path that still contains the raw placeholder text. The user then sees "$${PROGRAM_FILES}\..." in the edit box. The page should never offer a path with a placeholder in it. The placeholder should stand for the same "c:\Program Files" fallback the default uses. Creating that directory should then fail with a clear error saying what is in the way.

Today `defaultProgramDirectory` takes `os::FileSystem::getProgramFilesDirectory()`, substitutes "c:\Program Files" when it is empty, and appends the translated module long name. `proposedDirectory` builds a `WindowsDirectoriesTemplate` from that default and resolves the script's directory. The template's constructor fills its parameter array only with special folders the shell actually returns, and skips empty ones. So when program files is missing, "$${PROGRAM_FILES}" has no entry and survives resolution as literal text. The fallback exists for the default, but the placeholder path never gets it.

I could hard-code the fallback into the template's constructor. But the template is a general placeholder resolver, and "c:\Program Files" is this page's policy. Instead I'll pull the fallback into a small helper, `programFilesDirectory()`, in an anonymous namespace. Both the default and the placeholder will use it. I'll also give the template a `supplyMissingFolder` method that adds an entry only when the folder is non-empty and the placeholder isn't already present, so a folder the shell gave always wins. For that the constructor has to keep the array it builds as a member, `folders_`, instead of a local, so entries can be added after `setParameterArray`. I still need to check that the base template reads the same array object and doesn't copy it on set; otherwise the late addition won't be seen.

Other placeholders like COMMON_APPDATA are untouched and should still resolve to the shell's folder. Empty script text still yields the default. A relative path still joins onto the default.

The test removes "c:\Program Files" and writes a file in its place, so the shell returns nothing. It asserts that the shell returns a program-files folder before the swap and none after it. It then checks `proposedDirectory` for several cases: empty script text, a relative path, the program-files placeholder, and the common-appdata placeholder. Finally it opens a script using the placeholder, checks the edit box shows the resolved path, and presses Next. It expects an "Error" box mentioning "already exists as a file." and the file left intact.